The resource-bounds tests drive decoding through their own test-only helpers: a private pipe stream, a decode wrapper and a watchdog. The fuzz harness reaches the reader and the decoder through its own entry points, so the two can drift apart, and nothing checks the class-file reader's memory on its own, apart from the full decode. I want every hostile "claims more than the file holds" input to be checked both by reading alone and by decoding, through the same paths the fuzzer uses, each within the input-sized budget. The case tables should also become short enough to read.

Today the first test builds most claim cases with a `Prefix` struct. It holds a `ClassWriter`, fills in eleven name slots, and offers `head`, `methodWith`, `codeWith` and `classAttributes` as member functions. `claims()` returns the cases, and the test runs `decode(bytes, seekable)` once seekable and once as a pipe, under a `Watchdog`. It checks `Decoded::ok`, `peakBytes` and `memoryBudget`. All of that goes through helpers in the inputs file: a `PipeBuf` that hands out a few bytes at a time, and a `decodeInto` that also renders XML. None of it is shared with fuzzing. The only stage measured is the whole decode, so a reader that over-allocates and is then masked by a later failure would not be singled out.

I want the test to call the fuzz targets directly. `fuzz::runClassFile` covers reading, and the comment says it reads from a seekable stream and from a pipe. `fuzz::runDecode` covers decoding. Each goes through `runWithinBudget`, and I expect false from it for every case, meaning the input is not accepted. I still need to check that `runWithinBudget` reports acceptance in that sense and applies the input-sized budget. I call `fuzz::prepareProcess()` first, as the fuzzer would. After it, `runDecode(nullptr, 0)` builds the first-use tables so that they are not charged to the first case. With the pipe handling living behind the targets, `PipeBuf`, `decodeInto` and `renderXml` can leave the inputs file. The watchdog goes too. Whether a hanging case is still caught, by the budget helper or by the test runner's timeout, needs a look.

`Prefix` only ever stored slot numbers that are fixed by the order of the `utf8` calls. So I replace it with an enum `Name` that starts at 3, because `classNamed("T")` takes slots 1 and 2. I add a `head()` that writes the names in that same order, and turn the rest into free functions. The enum order and the list of strings have to match exactly, or every case silently names the wrong attribute. That is the edge I must watch. `codeWith` now returns a whole method, not just a Code body, so the 64-deep nested Code case has to spell out the inner body bytes inline. The bytes come out the same as before. `annotated` also becomes a free function with the class-level RuntimeVisibleAnnotations wrapper.

The second test expects many small references to one large text or code to be refused early. `manyReferences` now takes a `ClassWriter` by value and appends `refs` raw entries of a tag and payload. I build one base writer with `T` at slot 2 and `java/lang/Object`, then copy it per case. In the method-reference case the method is now added before the references instead of after. That changes pool order but not what is referenced.

This test no longer has the old decode wrapper. It calls `sgb::SGBDecoder().decode` itself under a `PeakScope`, catches `std::runtime_error`, and defaults the error text to "accepted". A single check of the message prefix "SGB file expands beyond the translation limit of " then covers both "was refused" and "for the right reason". Peak memory must stay under one gibibyte.

The tests should pin down several things. Every claim fails within budget on both the reading and the decoding path. Each expansion case fails with exactly that message prefix. The warm-up call keeps the one-time tables out of every measurement.